Exporting records as Shift-JIS XML is slower than it should be. Each batch of records rebuilds the whole character-to-bytes table from scratch. This includes the converters and the per-character results worked out so far. The table should be built once per export and reused across all of its batches.

EncodedExport walks the records in steps of kRecordsPerStep. For Shift-JIS XML it calls EncodeXmlForShiftJis once per step. That function builds a fresh ShiftJisBytes each time, which opens three converters, precomputes the ASCII range and starts with an empty m_known cache. So every step redoes the setup and relearns characters already seen. I want the table to outlive a single call. I'll turn the free function into a ShiftJisXmlEncoder object that EncodedExport creates before the loop and calls Encode on. The table becomes a private nested class held through a unique_ptr, so the converter details stay out of the header. The encoder is non-copyable.

The table should be created lazily on the first Encode, so exports that never take the Shift-JIS XML path don't pay for the converters. If the converters fail, IsOk stays false and every call returns false, as before. A test should confirm that a multi-step export produces the same bytes as before, including the numeric character references.